Chord names over a system drop onto its top staff line when the file places that system further from the one above than its neighbours. The first system of a page used to show the same fault, and that case is fixed, but the lines of a spread-out system still move while its chord row stays where the staff's mean layout puts it. Chord names should stand at the same height above the top line on every system, however far apart the file sets the systems, so that a score reads cleanly and matches its source.

The drawing path in TracePorteesSysteme already takes each system's own layout when it draws. For every staff it saves the staff's rect, yHaut, yBas, yEcran, decalageLigneBas and bar-line positions in a Place. It then moves them to the entry's rectDessin and espaceB, and RestaurePlaces puts them back afterwards. The text rows are not part of that. lignesTexte[0] (lyrics) and lignesTexte[1] (chords) keep the decalageHaut that was computed once for the staff as a whole. So when the file's layout moves one system's lines, that system's chord row does not move with them. If the system has more room above it than the mean layout assumes, its names end up on or under the top line.

The cause is the same as the first-system bug: a chord row measured against a layout other than the one the system is drawn with. The fix for the first system only touched the distance above the frame, so it cannot help a system in the middle of a page.

One option is to adjust the chord text's y position at the moment it is drawn. But the row offsets are per staff and already travel with the rest of the staff state during a system's trace. The cleaner way is to treat them like decalageLigneBas: record lignesTexte[0].decalageHaut and lignesTexte[1].decalageHaut in the Place alongside the other fields, set them from the entry's espaceP and espaceA through Zoom, and restore them in RestaurePlaces. If the restore is missed, one system's offsets would leak into the next system and into anything drawn later with the staff's mean layout.

The types need care. decalageHaut is unsigned 16-bit, while espaceP and espaceA are probably wider or signed. I cast them to int16_t before zooming and clamp the result to the range 0 to UINT16_MAX. A negative distance, meaning a row that would sit above the frame, then stays at the frame's top instead of wrapping around to a huge offset. It is still worth checking that lyrics are not disturbed, because their row is set the same way and nothing has tested it yet.

The existing host test renders first-system-chords, finds each staff's top line in a 72 dpi raster, and takes the lowest "?M7" word above it from pdftotext. It checks that the gap is more than 2 points and within 1.5 points of the last system's gap. I'll turn it into a loop over that file and a new fixture, chords-over-spread-systems, which sets systems at different distances on a page of three staves. Each pass gets a SCOPED_TRACE with the file name so a failure says which file broke, and a shared PDF path, since each PDF is unlinked before the next run.

The reference gap moves from the last system to the second. It is probably a safe anchor in both files: it is not the top system, which has its own special case, and the spread system can then be compared against an ordinary neighbour. The test still requires three staves and names strictly above each top line, so it pins down both the old first-system case and the new spread case. The test is renamed to describe the general rule, and its comment now explains both cases.